When a backup is restored into a database that other programs also have open, those programs are never told. They keep showing data that no longer exists until they are restarted. They should learn of the restore as soon as it is committed, so they can react to it.

RestoreBackupFile does all its work in one transaction. It finishes with a few fix-up updates to namelist, then commits. Nothing tells other connections that the whole database was replaced. Tdm now subscribes to the driver's event notifications for both a changed event and a restored event. On the restored event it emits restoredElsewhere. So the restore needs to post the restored event from inside the same transaction, which I can do with an EXECUTE BLOCK containing POST_EVENT. Events posted inside a transaction go out only when it commits, so a failed or rolled-back restore tells no one.

This connection will receive its own event too. The listener drops events for which takeForeign returns false. So right after commit I call dm.events().notePosted with the restored event, and our own restore is not taken as a foreign one. I record it only after commit succeeds, so a failure leaves nothing noted. The change needs the data_events header. A test should check two things. A second connection gets restoredElsewhere after a restore. The restoring program does not react to its own event.